The field/value list widget (lynEDIDBFieldView) now lives with the shared widgets rather than in the browser module, but the EDI designer plugin collection still includes and advertises the old browser header path. That breaks the build and gives designer-generated code a wrong include.

The plugin collection does two things with the field view header. It includes it at the top so TlynEDIDBFieldView is a known type for describe<>. It also passes the header path as a string in the widgets table, and that string is probably what the designer writes into generated code. Both still point at "browser/fieldview.h". Since the header's home is now "widgets/fieldview.h", the first reference stops compilation and the second would produce forms that don't compile. So both have to change together. Fixing only the #include would leave the string stale, and the error would only show up later, in generated files.

I'm keeping the class name, the registered name "lynEDIDBFieldView" and the description text as they are. Only the path changes. I should still search the project for other users of "browser/fieldview.h", such as saved .ui files or other plugin lists, and check the build file's include directories. A good test would build the plugin and check that the header path reported for lynEDIDBFieldView is "widgets/fieldview.h".